The start window takes longer than it should to appear on launch. Before the window can be shown, the program builds every panel of it, and that includes the login, user-management and backup panels, which stay hidden behind the start panel. Those panels cost more than the start panel does, because their texts and boxes get measured as soon as the window is laid out. The learner should see the start window sooner. It must look exactly the same as before, and the hidden panels must be in place and working before any key or click reaches the window.

Today the TformStart constructor adds PanelStart, PanelLogon, PanelManage, PanelBackupLogon and PanelBackup, builds each of them, brings the start panel to the front, and sets autoDefault on every push button so that Enter presses the focused button. CreateStartWindow calls that constructor. The launch already has two steps: CreateStartWindow followed by CompleteWindowSetAfterFirstPaint, which waits at most a second for the first paint while holding back user input, then runs `beforeOthers`, then creates the other windows. Even with that split, the start window still pays for all five panels before it can be shown, and most of that cost sits in the panels the learner cannot see yet.

I plan to move that work into the same first-paint window. TformStart gets a second public constructor that takes a tag type, StartPanelFirst, and builds only the start panel. A public BuildOtherPanels adds and builds the other four panels. Both public constructors forward to one private constructor with an allPanels flag, so the existing TformStart(folder, parent) still builds everything. That keeps every caller of that constructor unchanged, though CreateWindowSet now has to call it directly instead of going through CreateStartWindow. I considered a bool default parameter, but it would clash with the QWidget* parent argument, and a named tag reads better at the call site. The autoDefault loop moves into PressOnEnter. It runs once after the start panel is built and again at the end of BuildOtherPanels, so the buttons added later also answer Enter.

BuildOtherPanels has to be safe to call twice. It returns early when PanelLogon is already set. CompleteWindowSetAfterFirstPaint calls it after the wait and before `beforeOthers`, so the font step sees the complete window. CreateOtherWindows calls it too, which keeps every path that goes through CreateOtherWindows covered. One ordering question matters: AddPanel adds panels to the layout in order, so building them later should put the hidden panels after PanelStart, as before. BringToFront(PanelStart) has already run by then, and I need to check that adding panels afterwards does not push one of them in front. The test should compare FrontPanel() against PanelStart to pin that down.

Any code that reaches for PanelLogon, EditPassword, ListUserList or ListBackupList during the constructor would now find null. That includes the readmode load in the try block. I need to check that only the start panel's controls are touched before BuildOtherPanels runs. The test asserts that Manage.readmode is still read as 2 from the ini.

For tests, one test builds a whole form and a StartPanelFirst form side by side and shows both. Before the extra panels exist, it checks that the geometry, the title bar controls and the start panel controls are identical, comparing class, name, place, size, font and visibility in creation order. After BuildOtherPanels it checks that a second call keeps the same PanelLogon, that every control matches the whole form, that every button is autoDefault, and that clicking suiButton2, then suiButton24, then suiButton3 fronts PanelManage, PanelStart and PanelBackup.

A second test covers the real start path. CreateStartWindow should leave PanelLogon null and formMain null. CompleteWindowSetAfterFirstPaint should have the panels in place when `beforeOthers` runs, with no formMain yet, and afterwards all the windows should exist, the window should be exposed, and the start panel should be in front.